A note struck within the step a settings change falls in goes along the passage from where it stood, although its start is only known to a step. It should take the change as one struck with it, except for its envelopes' knobs, so it starts cleanly.

In Passage::move, for knobs that voices hold apart, every voice whose isPlaying() is true holds its current setting before the record takes the target. Voices that are not playing release the setting and take the target at once. A note whose key-on came only a frame or so earlier counts as sounding, so it is carried along the way. Yet a note's start is known no finer than a step, so such a note should behave like one struck together with the change. Envelope knobs are the exception. The envelope has run on the old settings since the note's first frame, so switching it mid-run would jump.

I will add goesAlong(voice, p) on Passage and use it in both loops in place of isPlaying(). It is true when the voice plays and either framesSinceKeyOn() is at least mStepFrames or p is an envelope setting, checked with a new Note::isEnvelopeSetting. The lambdas now need `this`. Tests should cover a voice struck 1, step−1 and step frames before. At one step or more it holds PitchAmount; below that it takes the target. EnvRelease stays held, and its release stays unchanged. The blast test also needs a case with a note struck a frame before the jump.